Redrawing a large picture is slow. Every point of every polyline and segment pair is fetched, projected and passed to the pen on its own, even when the points are already in memory or in cached blocks. The redraw should be noticeably faster for such stores. It must draw exactly the same pixels as now. It must read the point file in the same order and meet its errors the same way. A pen someone has substituted for the view's world pen must still see every point, as it does today.

Today RenderObject walks an object's points with PointAt and hands each one to view::Slots.MoveToWorldHook or LineToWorldHook. With the default hooks, each call projects the point and moves the kernel's unrounded pen there. Each point therefore pays for its own store lookup, its own call through a hook, and its own scalar projection with several divisions and roundings. A store whose points sit in memory or in cached blocks does no I/O at all, so that per-point overhead is the whole cost of the redraw.

My plan is to batch only where batching cannot be observed. When both hooks are the view's own, which I check by comparing them to view::MoveToWorld and view::LineToWorld, I ask the store for the run of points from n on that it already holds, up to 512 of them. HeldPoints is built on ForEachPoint with heldOnly, so it stops before the first point that would need a block loaded. I project that run with WorldToPixelExactRun and draw the polyline's share of it through LineToExactRun. A point that is not held falls back to PointAt and WorldToPixelExact at the moment it is drawn. Reading ahead from the file, or filling a big buffer for the whole object, would change when reads happen and when errors surface. Keeping the run to held points avoids that. A substituted hook keeps the old per-point path untouched, since it may do anything with a world point.

The bet is that PixelAt followed by MoveToExact or LineToExact with depth set gives exactly what the default hooks give. I still need to confirm that view::MoveToWorld and LineToWorld really are WorldToPixelExact followed by those calls, and that the run projection rounds lane by lane as the scalar does, including the Nearest rounding that replaces std::nearbyint.

Several edge cases matter here. A polyline longer than one run has to refill: PixelAt reloads when k leaves the run, and the polyline loop then takes the smaller of what remains of the object and what remains of the run. When HeldPoints returns zero, run.Count stays 0, so the point is drawn alone and the next point triggers a fresh attempt. The read-ahead is capped at PointCount − n + 1. Segment pairs still stop at k + 1 ≤ last, so an odd last point stays out. Objects with first < 0 take the segment-pair path exactly as before.

The run is global state, so it can go stale. Points or the view may change between redraws. I clear run.Count at the start of RenderStoreOnScreen. If RenderObject is reached from anywhere else, such as incremental drawing after an edit, that caller probably needs the same reset, and I need to check for it.

Tests should compare pixels drawn before and after for polylines and segment pairs. The points should lie in memory, in cached blocks, across a block boundary, in uncached blocks, and in objects longer than 512 points. With a custom hook installed, the hook should still receive every point in order. After editing points and redrawing, nothing from the previous run should leak into the picture. Finally, the sequence of file reads and the error handling should match drawing one point at a time.